An operation note that is cut short, left empty, or filled with zero bytes (which a power cut can leave) is treated today as if it were no launcher note at all, and it is deleted at the next start. Such a note may be the only trace that an installer ran. It should be handled like a note that is too long or cannot be opened: set aside under its unreadable name, with a report of the path and why it could not be read. Its game's next install should still go on. Only well-formed JSON that is not a launcher note should still be removed.

Today read_note returns a null Json both when base::parse_strict_json fails and when the parsed value is not an object. The caller reads null as "nothing the launcher writes", so the note is removed. Too-long notes (EFBIG) and notes that fail to open (EACCES) are already errors, and those get set aside and reported. The cause of the bug is that text which is not JSON at all is lumped in with valid JSON of the wrong shape. A truncated note, an empty file, or a file of NUL bytes is much more likely to be damage to a real note than a stray file.

I plan to split the two outcomes in read_note. A parse failure becomes an error that carries the parser's own message. A value that parses but is not an object still returns null and still goes. I prefer this to a fixed "unreadable" text because the parser's message tells the user what is wrong with the file. It also reuses the set-aside path that EFBIG and EACCES already take, so no new handling is needed downstream.

For ANoteThatCannotBeReadIsSetAsideAndItsGamesNextInstallGoesOn, I am adding three cases: a note resized to half its length, one overwritten with zeros of the same size, and an empty one. Each case now holds the expected report text instead of an errno. The existing cases use InstallationError::os_errno(...).text(). The new cases expect "[json.exception.parse_error.101] parse error" for the truncated and empty notes, and "NUL byte in the JSON text" for the zeroed note. Parser messages probably carry position details after that text, so the test asserts exactly one report and checks that it starts with the aside path, "：" and that text, rather than comparing for equality. The test must also still show that the note is gone, that the aside file keeps the original size, and that the game is not busy.

In ANoteThatCannotBeReadOnceItsProgramEndedIsSetAside, the "it goes" loop can no longer include "" or a truncated object, because those are now set aside. I am keeping "[1]" and adding "{}", a valid object that is not a launcher note. That case still needs a check that finishing it yields no failures and removes it.